Scripted sessions cannot drive the control-template window or the form-to-HTML converter window. The script's `answer` step takes only a single word, such as a message-box button or an Insert Mode choice. When a step opens either of these windows, the session has no way to choose a template or fill in the converter's fields and press Convert. I want scripts to be able to write `answer template NAME` and `answer convert file x.html title "Orders" method GET …`. The record should show what each window offered and what it did. Bad answers should fail the step with a clear reason.

Today the session keeps its scripted answers in a plain deque of ints. A message box answer is a positive button code. The Insert Mode window's answers are -1, -2 and -3 for selected, module and close. SessionDialogs pops a positive front answer, and SessionInsertMode pops a negative one. A wrong button is parked in a failure string that Idle later throws as StepFailed, because throwing inside the box would land in the add-in's own error trap. The parser's shape for `answer` allows exactly one word. The Connect views passed in Start cover only the insert options. So the control-template and converter windows have no scripted view at all.

The root problem is that an answer is just an int and cannot carry a template name or field/value pairs. I'll replace the deque with a small Answers class holding Answer records, each a code plus the words after it. It offers NextButton for boxes and NextWindowAnswer for windows, and it takes over the deferred failure from SessionDialogs. That way every view can report a failure through one place, and Idle reads it from the answers rather than from the dialogs. The magic negative numbers become named constants, with two new ones for template and convert. The `answer` shape then takes any number of words, and validation moves to AnswerProblem. AnswerProblem checks the first word, requires exactly one name after `template`, and requires no extra words for the other answers. For `convert` it requires pairs drawn from file, title, keywords, description, method and action, and insists that method is GET or POST.

An alternative is to let each window accept any negative answer, as the insert window does now. But a script that writes `answer template X` before an Insert Mode window would then silently misbehave. So WindowAnswer checks the answer against the codes that window accepts. On a mismatch it records "the window … takes no answer …", returns close, and the step fails once the add-in is done.

SessionControlTemplates lists the offered templates in the record. It matches the wanted name without regard to case, clicks it, prints the rows, and presses Select in select mode, or else closes. An unknown name fails the step. AskValue returns nothing, since no row is edited from a script. SessionFormConverter implements both FormConverterView and ASPConverterView. It builds the window and generator itself and fills the fields. A relative file is resolved against the script's folder so output lands beside the script. It then clicks Go and records the page and any pictures written, or pictures that failed. The progress window belongs to the session's shared messages and is not known at construction time, so I pass a function that fetches it lazily.

Other things need wiring too. ConnectViews gets the two new views. The `option` step must toggle the visibility of the designer's Controls entries tagged Gildex_Property and Gildex_ControlTemplates to follow CopierEnabled, as the dialog's Apply does; otherwise a script could never reach the template window. The usage text for `answer` is shared between the parser shape and error messages, and the documentation comment describes the new forms.

Tests should pin down several cases. Parser rejections: an odd number of convert words, an unknown field, a bad method, and `template` without exactly one name. The cross-window mismatch failure. An unknown template name failing the step. The default close being recorded with "(default)". A convert answer writing the page relative to the script folder. And an unused window answer still counting toward "never asked for" at Finish.